Searching a folder tree is slower than it should be. Before the walk enters even the first subfolder, it checks every subfolder of a folder to find out whether another filesystem is mounted there, and that check costs about as much as listing the subfolder. Each entry should be checked only just before the walk would enter it, and mount points should still be skipped, so the walk stays on its drive. Files should be handed to the result list without building a full name list first.

Today `FolderList::setPath` reads a folder and stores its `FolderContents`. `listCount` and `list` read `contents_->folders`, a list that already has mount points removed, so the reader has to look at every subfolder up front. The search walk in `searchFolder` loops over `listCount()`, builds each child path with `list(left - 1)`, and calls `setPath` on it, which reads the child from scratch. I'm reworking `FolderContents` into a class that holds the raw folder entries and decides mount-point status lazily, through `isSubfolder`. The walk then needs to go by folder entry instead of by subfolder. I'll add `folderEntryCount()` and `openFolderEntry(index)`. The open call bounds-checks the index, joins the entry name to `path_` with `childPath`, and reads the child with `reader_.readSubfolder(*contents_, index, ...)`. That lets the reader reuse what the parent's read already learned, and a mount point comes back as a failure.

Part of `setPath` moves into a private `open` that sets the path and contents, resets `listIndex_`, and fires `changed_`, so both routes stay the same. `listCount` and `list` now call `folders()` on the new class. The edge cases are an empty `path_`, a negative index, and an index past the end: each returns `kPathNotFound` and leaves the state unchanged. Tests should pin down that a mount point is rejected without changing anything, that ordinary entries open exactly as `setPath` would open them, and that `folderEntryCount` counts mount points while `listCount` does not.